Replays of a race do not match it. A computer car knocked off the world comes back somewhere else when the replay is played. The player's last lap, completed at the finish, is also missing from the replay's lap times. Replays should reproduce the race exactly and keep every completed lap.

Today startReplayRace gives every slot Driver::Commands, so playback only feeds the recorded commands. That steers the cars correctly. But for a slot a computer drove, nothing advances the car's waypointIndex, because computerCommand never runs. When such a car falls and is reset, it is probably placed by a stale waypoint, and the replay diverges from there. Running Driver::Computer during playback would overwrite the recorded command, so I want a separate driver kind, RecordedComputer. It applies the caller's command while followWaypoint keeps the waypoint moving, and updateCars still marks the car computerDriven. The choice is taken per slot from start.computerDriven. I still need to check that beginReplay fills that field.

In recordTick, the laps completed have been lap - 1. A finished player's lap count probably does not move past raceLaps, so the final lap was never recorded. When slot 0 is the player and raceFinished is set, I count raceLaps instead. The MaxReplayLapTicks cap still applies. A test should drop a computer car below its target waypoint and check that the replay's positions match the race one tick after the drop and at the end.